BeginRestorePoint reports failure through a bool, and the platform's reason sits in a separate global that the caller has to fetch with LastRestorePointError right after the call. That makes it easy to read a stale or unrelated code. Callers should get the reason straight from the call.

Right now BeginRestorePoint returns false when platform::SetRestorePoint fails. It writes status.status into a function-local static that LastError() hands out, and it resets that static to ERROR_SUCCESS on success. The removal form's BeginRemovalRestorePoint then turns the bool back into a code with a ternary that calls LastRestorePointError(). That hidden state is the problem. The code lives apart from the call that produced it, and nothing ties the two together. I will return a long instead: ERROR_SUCCESS, or status.status when the platform made no restore point. gRestorePointSeq is still set only on success. The throw with kErrorRestorePointOpen when a restore point is already open stays as it is. I prefer this over keeping the static alongside the new return value, because then there would be two sources of truth.

The header comment needs rewording, and the LastRestorePointError declaration goes away. Callers need updating. The form code can assign the result directly into error, with no ternary. The test that used ASSERT_TRUE has to compare against platform::ERROR_SUCCESS, since a nonzero failure code would otherwise read as true. I should probably search for other callers of either function. The tests should pin two things: a successful begin returns ERROR_SUCCESS and sets the sequence, and a failed platform call returns its status while leaving gRestorePointSeq at 0.